The app builds new and opened documents by constructing the document class directly, in two separate places. Document creation should go through a single document-owned factory, the way a document template would make an empty document, so that how documents come into being is defined in one place.

Right now both OpenDocumentFile and OnFileNew call std::make_unique<CPatchloomDoc>() themselves. After that, one runs OnOpenDocument(path) and the other OnNewDocument(). The app therefore hard-codes the document's concrete construction twice. I want the document class to own that step with a static CreateObject that returns a std::unique_ptr<CPatchloomDoc>, playing the part of the document template's factory. Each call site then becomes a single call. I could have put a private helper on the app, but that keeps the knowledge in the app instead of with the document. A static on the document fits the template-style wording and can be reused by anything else that needs an empty document.

The return type stays unique_ptr, so m_documents.push_back(std::move(document)) and the early-return paths, where the unique_ptr is destroyed on failure, keep their meaning. The factory must not run OnNewDocument itself, because the open path must not start from a "new" state. A test should check that File New and Open still produce a document stored in m_documents, and that a failed open stores none.